Several widget test files each define their own private copy of two small helpers. One makes an image filled with a single colour, and the other takes a snapshot of a component at its own size. In some tests the snapshot call is written out inline instead. These copies differ slightly: the meter tests use a fixed 8×8 variant of the colour fill. This makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared pair of helpers in the common widget test support, used the same way by every widget test.

Right now the button test file has its own `solid (w, h, colour)` and `snapshot (component)`. The tabs and radio-button tests each carry the same `solid`. The meter tests have a one-argument `solid (colour)` that always makes 8×8 images, plus a `snapshot` that takes only a `QVMeters`. Other tests call `createComponentSnapshot (getLocalBounds(), true, 1.0f)` directly. The behaviour is the same everywhere: an ARGB image cleared to one colour, and a snapshot at scale 1.0 clipped to the component's bounds. Only the spelling varies.

I'll put two inline functions into the `widgettest` namespace in the shared support header, next to `pressDragRelease` and `mouseAt`. The first is `solidImage (w, h, colour)`. The second is `snapshotOf (juce::Component&)`. I'm giving them new names rather than reusing `solid` and `snapshot`. The button and tabs files use `using namespace widgettest`, and the meters file has its own local `snapshot` parameter names. New names avoid ambiguity with leftover local definitions and with variables like `snapshot` in `centreOfLed`. Taking a plain `Component&` covers meters, buttons, radio grids and tab buttons alike.

Next I update each consumer. In the button file I delete the local copies and rename the calls. In the tabs and radio-button files I drop `solid` and replace the inline snapshot calls. The meters file doesn't currently include the support header, so it needs `WidgetTestSupport.h` added. It also doesn't pull in the namespace, so there I qualify the calls as `widgettest::solidImage (8, 8, ...)` and `widgettest::snapshotOf`, which keeps the 8×8 size explicit. Other widget tests might still have their own copies; a project-wide search for `createComponentSnapshot` and local `solid` is worth doing.

No behaviour should change, so the existing tests are the check. The button drawing table, the nominal-size test, the meter drawing table, the radio-button drawing table and the tab art tests should all pass unchanged with the shared helpers. The `displaySizeOf` expectations must still hold: 68×40 gives 34×20, and 120×41 gives 60×20.5.